The library-backed output driver keeps the four entry points it resolves from a loaded driver library (start, update, eventNotify, stop) as untyped addresses. Each call site then has to cast the address back to the right signature. Nothing ties a slot to its function type, so mixing up two of them would still compile quietly. We want each cached entry point to carry its real signature from the shared output interface header, converted from an address in exactly one place. Loading, lazy lookup, nil handling and unloading should behave as they do now.

Today `DllBaseOutput` holds `startFnc_`, `stopFnc_`, `updateFnc_` and `eventFnc_` as `std::atomic<void*>`. `Lookup` returns the cached value if it is set. Otherwise it asks `ugetFnc` for the symbol through `dlsym` on `hDllInst_` and stores any non-null result. The helpers `ustart`, `uupdate`, `uevent` and `ustop` take `void*` and each does its own `reinterpret_cast` to `pOutputStartFunc`, `pOutputUpdateFunc` and so on. So the signature is restated at four call sites and enforced at none. If someone passed `updateFnc_`'s value to `ustart`, the compiler would accept it, and the driver would be called with the wrong arguments.

I'll give each slot its real pointer type: `std::atomic<pOutputStartFunc>` and the rest, declared in the header. That header already includes the output interface typedefs, and its include becomes `"output_interface.h"`. That matches the include the driver-side C file is also being moved to, probably because the build now exposes that header's directory. I'm not deciding how the build resolves it here, but it needs a check. The `hDllInst_` handle stays `std::atomic<void*>` because it really is an opaque handle.

The one cast moves into `ugetFnc`, which becomes a template on the function type and casts the `dlsym` result. With no handle it still returns null. `Lookup` becomes a template over the same type, taking `std::atomic<Fn>&`, so the slot type fixes what `ugetFnc` produces. The call helpers then take typed pointers and just test for null and call. Each `DriverX` method declares its local with the concrete typedef rather than `auto`. That way a mismatch between slot and helper shows up as a compile error where it happens. Converting a `dlsym` object pointer to a function pointer is conditionally supported, but POSIX requires it, and putting it in one spot makes it visible.

I'm keeping the lazy lookup, not resolving all four symbols eagerly at load time. The existing behaviour is that a missing `update` or `eventNotify` only warns when used, and a missing `stop` leaves the library loaded. Those paths stay as they are: `DriverStart` still logs and returns an error, and `DriverStop` still returns early without `stop`. `std::atomic` over a function pointer type is fine, since it is trivially copyable. The lookup keeps its check-then-store race. Two threads may both resolve the symbol, but they get the same address, so that is harmless as before.

The reset in `DriverStop` currently loops over an initializer list of `&startFnc_` and the other slots. That only works because all four share one type. Once the types differ, the list can't deduce a single element type, so I'll write four plain `store(nullptr)` calls. The order stays the same: call `stop`, clear the handle, clear the slots, then `dlclose`.

Tests should pin down the following, with a test driver library if we have one. Start resolves and calls `start` with the task string and the write callback. Update and event forward their text. A library missing `update` only warns. A missing `stop` leaves the handle set. After a normal stop, the next start looks the symbols up again rather than calling stale cached pointers.